Template lines need tests for this case: the user retypes a line's client and price, and meanwhile another user gives that client a new code. That change may be stored before the user leaves the line, or still be saving as they leave. The tests must check that the way out is refused once, nothing is written, and the cell shows the stored client. Each test needs a short, reusable way to stage this race.

This test helper file already has ChangeCode. It applies another user's code change on a connection of their own, either stored at once or still being saved, depending on the Meanwhile value. It hands back an optional AnotherUserSaving when the save is still running. Every test that races a way out against that save would need to repeat the same steps: call ChangeCode, run the user's action, then join the other save and check that it was stored. The new template-line tests try many ways out (the navigator's arrow, Esc in the cell, the close button), so I want one helper that takes the way out as a std::function and wraps those steps. That needs <functional>.

The join must come after leave(), not before. If the join came first, the user's save would no longer wait on the other one, and the race would disappear. When ChangeCode leaves saving empty, the change is already stored and there is nothing to join. The check on join() goes in an EXPECT_TRUE with a clear message, so a lost change fails that case without aborting the whole loop. The calling tests still have to check that the refusal message appears once and that the client cell reverts to the stored client.